A converter child run started by the window can be killed outright by a stop signal that arrives before its run begins, instead of ending as cancelled and cleaning up. It can also hang for good when it writes to a background terminal with tostop set. Child runs should always stop cleanly and never freeze.

Today interrupt_install is declared in this internal header next to interrupt_requested. Only app2_main calls it, so a child run's end_with_parent sets PR_SET_PDEATHSIG and may signal itself with SIGTERM before any handler exists. The default action then ends the process without removing temporary files and without the status-1 cancelled path. The fix is to install the stop handling first in end_with_parent. So the converter needs the declaration, and I move it with its full description into cmdline.h, beside app2_main. I note there that a child run calls it earlier and that later calls change nothing but the display watch. That idempotence needs checking in interrupt.cpp.

I use raise rather than kill(getpid()). I also take the parent from CHILD_PARENT_VARIABLE or from the pid noted at main's start, because getppid at this point may already be a reaper. Separately, ignoring SIGTTOU keeps the child's trace output from stopping a background process group. Tests should pin down that a SIGTERM arriving before the run begins ends the run with status 1 and removes what it wrote. They should also check that a parent which has already exited is detected.